When a status state is loaded back from a saved record, its last two windows (Windows[4] and Windows[5]) should end up exactly as they were when the state was created. This must hold for both the fast and the plain loader, including the windows' lists, and even when the record's windows are parented in a chain and have been moved since creation. Today this is not pinned down, and a load could leave those windows placed differently from a fresh state, or leave the two loaders disagreeing. That is a save/load fidelity problem. Loaded states should match created ones.

There are two readers, Plain_Load_Objects_Real and Load_Objects_Real. The existing comparison test checks that they agree on the status records across many files. The record writes the definition's windows whole: here windows 0 to 3, each parented on the one before, starting from -1. The last two windows, indices 4 and 5, are not part of that. They are placed when the state is created. I suspect a reader probably places or fills them again during a load, against parents that the record has just overwritten. If that happens, a state whose windows moved after creation comes back with those two windows shifted. It could also come back with them differing from the other reader. I still need to read both loaders to confirm where this happens.

The behaviour I want is that neither reader touches Windows[4] and Windows[5]. They keep the values from creation, lists included. Re-deriving them from the loaded parents would couple them to whatever the record holds, and creation is the reference a fresh state would have. Whatever fix the loaders need has to apply to both paths the same way, so their Stat_Outcome stays equal.

The test should make the record differ from the created state on purpose. I'll set a scroll on window 2, a destination on window 3 and a destination on item 1. I'll use a four-deep parent chain with a mix of centre, far, near and beyond-far anchors, and several items. Then I'll capture Windows[4] and Windows[5] as a printed tuple right after Spawn. After the plain read, and again after the fast read over the same block, both windows of the loaded object in Object[2] must match that capture. The fast read's outcome must also equal the plain one.